When translating Polish, an adjective that follows a verb of remaining or seeming, as in "Parking pozostał stary", is not treated as a predicate. It should come out as a predicative instrumental, "Стоянка осталась старой", the way it already does after the copula być. Without that, these common sentences get a wrong Russian adjective form.

Inside PreferAdjectiveBeforeNoun, the predicative lambda walks left from the adjective, skipping negation (<ne> or <nie>). It returns true for a degree word. Otherwise it compares the remaining verb's lemma with the copula, byt' for Russian and być for Polish. For Polish, verbs like zostać, pozostać, zostawać, pozostawać, wydawać and okazać link a predicate just as być does, but they fail that lemma test. The adjective is then read as attributive.

For Polish only, I will also accept the lemma if it is one of these verbs, checked with InAngleList. Russian stays on byt' alone. Okazać and wydawać normally take the reflexive się ("okazał się stary"), so the skip loop must pass over <się> as well as <nie>. That means the list argument has to be a string_view that both branches share. Tests should cover "pozostał stary", "okazał się stary", "nie wydaje się stary", and a Russian case that still only links through byt'.